Starting encryption on the encryption page blocks the start handler until the lock library finishes. The result message only appears once that call returns. The work should run as a background job, with the busy state, the password wiping and the success or failure message all handled when the job ends.

Right now `onStartClicked` calls `lock`, which, after binding the library and copying out the password, does two things. It puts a `BusyScope` on the main window and waits on `runInBackground` for `Zant`. After that it wipes the password bytes and returns the result. The handler then clears the passwords and tells the user whether the call succeeded. I want the handler to return at once. So `startLock` will hand the work to `startBusyJob`, and a completion callback will report the outcome. The password bytes then have to outlive the handler. I'll hold them in a `shared_ptr` captured by both lambdas and wipe them in the completion callback, however the job ends. A failure stored on the job is rethrown inside `runGuarded`, so errors still reach the prompter the same way as before. The passwords in the boxes are still cleared right away.

The fixture and the typed-password test call `onStartClicked` and then check `lock.calls` straight away. With the work deferred, those checks would run before the job. Both need to drain pending jobs first, probably through a `testing::finishJobs` helper in the test support code. The tests should pin down that the library still receives the password exactly as typed once the job has run.